The test suite assumes a Linux host. The misbehaving-importer tests write and run a `/bin/sh` script and use POSIX `chmod`, so they cannot build or pass where no shell is available. These tests should skip cleanly on such hosts and still run as before on Linux, so the suite stays usable across platforms.

The `MisbehavingImporter` fixture builds an `importer.sh` with a `#!/bin/sh` header. It marks the script executable with `::chmod` and points `options.importer` at it. Each test then depends on a POSIX shell being there to run that script. `::chmod` also ties the file to POSIX headers at compile time. On a host without a shell the tests would fail for reasons that have nothing to do with the importer. They might not even compile.

I will add a `SetUp` override that declares the need for a shell script tool through the shared `KOLT_NEEDS_LINUX_TOOL` macro from `support/linux_tools.h`, with `ShellScript` as the tool. Other suites use the same macro for their own needs, such as Xlrd, MdbTools and PosixFiles. Putting it in `SetUp` rather than in each test skips the whole fixture in one place. I will also swap `::chmod` for `std::filesystem::permissions` with 0755 so the file compiles on any platform. What to check: on Linux the tests still run and the script is still executable. Without a shell they are reported as skipped, not failed. The skip macro's exact behaviour still needs a look in the support header.